The PLY reader can create triangles that name the same vertex twice. Fuzzing found a pentagon with one corner repeated in a row, and the reader triangulated it into a triangle on only two vertices. A quadrilateral such as (a, a, b, b) also leaves a triangle with b twice, and a polygon that visits a vertex twice elsewhere, like a figure eight, can do the same. Every face the reader produces should be a proper triangle or quad on distinct vertices. Faces with fewer than three distinct vertices should be dropped quietly, and face colours should still apply to the faces that remain.

Today `HandleCorners` reads `g_read.corners` directly. Four-corner lists go through `NormalizeQuad`, and the result is added whenever the kind is 3 or 4. Lists of five or more corners go straight to `Vornmesh::TriangulateLoop`. After that the code increments `polygonCount` and paints every triangle it got back when `faceColorFirst` is set. Nothing checks whether a resulting triangle names a vertex twice.

There are two causes. First, a quad like (a, a, b, b) normalises to kind 3, but the triangle it leaves still names b twice, and the kind check lets it through. Second, the triangulation of a polygon with a repeated corner, whether the repeat is adjacent or not, can emit triangles on two vertices. For the quad case I will keep the kind-4 path as it is and accept kind 3 only when `IsProperTriangle(q[0], q[1], q[2])` holds.

For the adjacent case, the comment I am writing says the OBJ and OFF readers treat a corner repeated in a row as no corner, and I will do the same here instead of only cleaning up after triangulation. I drop every corner equal to its cyclic successor. A run keeps exactly one member, and a list of all the same vertex becomes empty. If fewer than three corners remain, the face is skipped and the function returns 1. Otherwise I recurse on the reduced list. A pentagon with one doubled corner then becomes a real quadrilateral and takes the quad path, so it is recorded in `g_read.quads` like any other quad. To allow this recursion, `HandleCorners` has to take the corner list as a parameter, and both call sites in `PlyFaceIndicesCB` pass `g_read.corners`. The reduced list has no adjacent repeats, so the recursion goes only one level deep.

Non-adjacent repeats, as in a figure eight, cannot be removed this way. I will move the polygon branch into its own function. Before it is called, the polygon is skipped when fewer than three distinct vertices remain (sort plus unique on a copy, which needs `<algorithm>`). Then it triangulates, walks `g_read.triangulated`, deletes every face that is not a proper triangle with `del_F`, and compacts the list in place so that only kept faces are painted. I check `chk_F` before reading a face so the loop can handle an id without a live face. The error mapping stays as it was, with -10 passed through and anything else becoming -3. The polygon count still goes up once per polygon.

I also considered rejecting any polygon that visits a vertex twice. That would lose valid geometry, such as the two lobes of a figure eight, and would be stricter than the other readers, so I prefer deleting only the degenerate triangles.

The tests should pin down several cases. The found seed and a hand-written figure eight (a hexagon and a heptagon that also has an adjacent repeat) should each import with status 0, leave at least one face, and produce only three-corner faces with pairwise distinct corners. A coloured pentagon with a doubled corner should give two faces that both carry its colour, and the quad-splitting message should appear. A file containing only (0, 0, 1, 1) and (0, 1, 0, 1, 0) should leave no faces and no error.